Feature detection does not yet cover figure blocks in the syntax tree. Parametric shapes, and pattern or mirror shapes, should be reported as features the way connections are, so that version checks can see them. The detection tests should confirm this for texts that contain figures.

Today `add_figure_features` is a template guarded by `if constexpr (requires { figure.shape.value; })`. Its comment says figure primitives only reach the tree with the figures builder. When the figure type has no `shape.value`, the body compiles to nothing. That hides mistakes: if the figure type changes shape, detection goes quiet instead of breaking the build. The figure types now seem to be part of the tree, so I am making the function take `const FigureDef&` directly and use `FigureShape::Parametric`, `Pattern` and `Mirror`. A shape-type mismatch then fails to compile. Pattern and Mirror still map to the single `PatternMirrorFigure` feature.

The detection test needs two cases. A plain line figure should yield only "module-syntax" and "figure-block". A figures block holding a line, a parametric, a pattern and a mirror should add "parametric-figure" and "pattern-mirror-figure". The source of "figure-block" itself probably sits elsewhere and still needs a look.